The millisecond clock is taken as the 32-bit 100 µs time base divided by ten. When that time base wraps, after about 4.97 days, the clock jumps from 429,496,729 ms back to 0. Timers, due times and elapsed-time checks then misfire. The millisecond clock should run on smoothly and wrap only at 2^32 ms.

Today FPGA_GetFrt builds a 64-bit tick count from the monotonic time, cuts it to 32 bits, adds a 32-bit PLAT_FrtOffset and stores the result in fpga_port.frt. Callers such as _tx_time_get and NowMs divide that 32-bit value by 10. That quotient wraps at 429,496,729 rather than at 2^32. So a uint32 `now - then` taken across the wrap is wildly wrong, and any due time set shortly before it fires late or early. My fix is to keep the full 64-bit count, including a 64-bit offset, in FPGA_GetFrt64. FPGA_GetFrt then becomes its truncation, so fpga_port.frt and existing 32-bit users keep the same wrapping behaviour.

Dividing the 64-bit value by 10 and then cutting it gives a clock that wraps at 2^32 ms. I prefer this to patching each caller's arithmetic. The PlatTimeOps offset becomes 64-bit so a test can place the clock near 10 × 2^32 ticks, where both the time base and the millisecond clock wrap. Every fake time ops table needs the new signature. A test should check a due time set 200 ms before the time-base wrap: it must not fire 299 ms later and must fire at 300 ms, with the clock reading continuous values. The same check is needed across the 2^32 ms wrap.